On systems set to lzh_TW, dates are written with numbers in words: 14 March 2027 reads 廿廿七年三月十四日, with the century and the year each spelled out. The date reader only understands digits, so a user who types the date the way their own system writes it is refused. Such dates should be read as the intended day, and a region that does not write numbers in words, such as German, should still refuse them. The shared test regions need a Literary Chinese region so this can be checked.

Every region in this header writes its date fields as digits. Even the Chinese and Japanese style rows in the reading tests only mix digits with markers such as 年 and 日. The reader is gaining a way to read numbers in words, and a century followed by a year (廿 then 廿七) becomes 2027. That path has nothing to run against until a region carries a list of numbers in words in `texts.altNumbers`. So I am adding a Literary Chinese region. Its system pattern is `%OC%Oy年%B%Od日` and its Qt pattern is `yyyy/M/d`.

The plain builder chain used for kBasque cannot fill a list of word numbers, so I build this region in a small function. It loops over units (一 to 九) and tens (十, 廿), with 〇 for zero. The system side produces all of 0 to 99 from %Oy, but I stop at 29. That covers the century 20, the year 27 and the days 3 and 14 that the test rows use. It also avoids writing forms for 30 and above that the test region does not need. Building strings this way needs `<string>`.

I also make the region deliberately ambiguous. The full month names are 三月 and 四月, the short month names are 三 and 四, and the weekdays are 日 and 一 to 六. So 三 matches a number, a month and a weekday at once, and the tests show whether the reader tries the number before the names. The rows should pin 廿廿七年三月十四日 to 14 March and 廿廿七年四月三日 to 3 April, and the first text should be refused under German. The fuzzer picks a region by index, so kLiteraryChinese has to go at the end of the region list. I still need to check where that list is built.